Making or extending a map from a block that holds a key no map accepts reports a path error, as though the user had written a path like a/(key). Such a key should be reported as an invalid argument naming that key, so the error points at the spec the user actually wrote.

Today preprocess_key_at copies the key out of the spec block and hands it straight to preprocess_key. extend does the same with put_value for each key/value pair. Neither looks at the key's type first. So a key of a type that valid_key_q rejects is caught only further down, in code written for path access, and the user gets a path error about a path that does not exist. I don't want to make that shared path-lookup code speak about both cases, because a/(key) really does deserve a path error. The place that knows the key came from a spec is the caller. So I'll add a small file-local check that fires err::invalid_arg with the key. I'll call it before preprocess_key in preprocess_key_at and before put_value in extend.

The check has to run before any preprocessing, so it sees the key as the user wrote it. In extend it runs after k is rooted, and firing keeps that rooting intact. A test should make a map from a block with an invalid key type and expect invalid-arg naming that key. It should extend an existing map the same way. It should also check that the path form still gives its path error.